The bridge-faults test for the main window builds its own Qt process by hand. It forces the offscreen platform, creates a bare QApplication, and connects and disconnects the main-thread queue around each test. It also carries its own packet-socket class for counting Art-Net frames that leave an interface. Other test and benchmark programs repeat the same startup and socket code, and the copies can drift apart from how the real program starts. The test should start the way the application does and share the common frame-watching helper with the other tests, while keeping its current checks.

Right now this test's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a plain QApplication. The fixture pairs ConnectMainThreadQueue in Open with DisconnectMainThreadQueue in TearDown around every window it creates. So the test has its own partial copy of the program's startup. The benchmark has an even longer copy of it, with SetAppPath, the application name, InstallGarnetTheme and the queue calls. Since the project now has a TApplication in app/Application.h that owns this sequence, keeping a hand-written version here means the test could pass against a startup the real binary never runs.

I'm making main build a TStartOptions and hand it to TApplication. I set Name to "window_status_probe". Paths is set to LeftToCaller, because the fixture already calls SetAppPath on its own scratch folder before each CreateMainWindow, and every test needs a fresh folder. StopSignals is false, since a gtest run shouldn't install stop handlers. I still call InitGoogleTest and RUN_ALL_TESTS myself instead of Run(), because the tests drive the event loop through QTest::qWaitFor. I'm assuming TApplication connects the main-thread queue for its lifetime, which is why the per-test connect and disconnect calls come out. I need to check that in Application.h and confirm it disconnects on destruction. If it doesn't, the window could outlive the queue, or the queue could be set up twice. I also need to check that TApplication still defaults to the offscreen platform, or that the test environment sets it.

The second piece is TOutgoingFrames. It opens an AF_PACKET, ETH_P_ALL, non-blocking socket bound to the interface. It keeps only PACKET_OUTGOING IPv4 UDP frames whose source address matches and whose source port is 6454, and it keeps a running count. The other files now have shared socket helpers in support/, such as TUdpPeer and the network lab's mention of TFrameTap, so this copy should use the shared tap instead. TFrameTap is constructed from the interface name, and ReadOutgoingUdp(source, port) returns how many new matching frames it drained. That makes the running total the caller's job. I keep a local counter that the qWaitFor lambda adds to, and the failure message prints that counter. The old code called Count() again inside the message, which could quietly read more frames; now the message shows exactly what the wait saw.

One thing to watch: the tap has to be opened after the address is added back and before btReconnectOutputs is clicked, so that the first frames after reconnect are caught. I'm keeping that order. The tap has to read without blocking, otherwise the wait loop would stall the Qt event loop. I should check ReadOutgoingUdp for that. Port 6454 is now passed explicitly instead of being hard-coded inside the class.

The includes change to add app/Application.h and support/FrameTap.h. The packet-socket headers this file pulled in for the deleted class can probably go too, unless something else in the file still uses them. The benchmark is also moving to TApplication, using WindowCreated for its setup, and the e2e tests are moving to the support/ process and UDP helpers. This test is one part of that wider consolidation.

The tests should still show the same behaviour. After reconnect, row 1's status is empty, at least five Art-Net frames from BridgeOut are seen leaving the output device within WaitMs, and the status stays empty after the next tmrStatusTimer. The second-instance test should still show "could not bind". Running the whole suite in one process also checks that the queue stays valid across windows made and destroyed one after another.